The home-screen preview and a theme apply disagree about which image-list pictures they mean. The preview works out each picture's path on its own. It does not tidy up folders such as "\Windows\Themes\.\", and it accepts names like "hh_old\..\bg.png" that really point outside the home-screen files. So the preview can draw a background or tab bar that a theme apply would never replace, or miss one it would. The preview should show exactly the background and tab-bar files a theme apply replaces. A missing or unreadable live settings file should still fail with a message naming CorvaneHomeSettings.xml.

Today ReadImageLists walks each CorvaneHome's ImageList elements by itself. It takes the path attribute, falls back to \Windows, strips one trailing backslash, and appends the name, with a separator only when the name does not already start with one. It decides whether the picture counts by calling IsHomeScreenFileName on the raw name attribute. The theme walk in ForEachThemeReference builds its paths differently: it runs the folder through SimplifyDevicePath and then appends "\" plus the name. Two builders means two answers. A folder with "." segments stays unsimplified in the preview. A name such as "hh_old\..\bg.png" is judged on its raw text, yet it resolves to \Windows\bg.png, which is not a home-screen file.

The cause is duplication, so I want one walk that both sides use. I am moving the image-list loop out of ForEachThemeReference into a shared ListImageListPictures. It yields each Image element with its name, its simplified folder, and its simplified full path. The theme walk keeps calling Offer with those fields, though the full path it passes is now simplified as well, where before it was only the folder. The preview then reads picture.path directly. I could patch the preview to call SimplifyDevicePath itself, but that leaves two loops that can drift apart again. I also move the home-screen check onto GetFileNamePart(picture.path), so the check is made on the file the path actually names. FoldedLeaf is then taken from the same resolved path. The existing tabbar-then-bg choice stays as it is: the first match wins, and tabbar takes priority over bg for the same leaf.

Edge cases I care about are these. First, a folder with a trailing backslash plus a name with a leading backslash should land on a single separator. I expect SimplifyDevicePath to collapse that, but it is worth pinning. Second, "..\hh_bg.png" under \Windows\Sub should resolve to \Windows\hh_bg.png and still count. Third, a missing path attribute should still mean \Windows.

Other parts of the file need to follow APIs that are moving in the same effort. SettingsDocument::Open now returns a result-carrying wrapper, so ReadDeviceHomeScreen should return its result instead of composing its own "cannot read" text. The document is then reached through (*document)->Doc(). The existing test still expects the message to mention CorvaneHomeSettings.xml, which Open's message probably includes; I need to confirm that. ReadHostFile now returns ResultOr<std::string>, so the snapshot lambda has to convert a failure to std::nullopt itself. While there, I set *kept explicitly from whether the host path is in the before map, rather than only setting it true on a hit.

The test should parse small CorvaneHome documents directly and run ReadHomeScreenDocument on each. It should check the expected background and tabBar, then check that every non-empty drawn path appears in what CollectThemeReferences returns. Cases to cover: the escaping name, a "." folder with a trailing slash, a leading-backslash name, and a ".." name alongside a normal tab bar.